Recording a video today ties the Tavorin player library directly to the FFmpeg libraries. Every build and every run therefore needs them, even when nobody records a video. The FFmpeg side should move into a module of its own. It should be loaded only when the first video recording of the process asks for it. When the module cannot be loaded, a video recording should fail clearly and early. It should name the module's file and give the loader's reason before any frames or files are made. Players that never record video should not depend on FFmpeg at all.

Right now VideoFileWriter includes VideoEncoder.h and Mp4Faststart.h directly. It also includes libavutil/log.h so it can call av_log_set_level(AV_LOG_QUIET), builds the encoder with std::make_unique<VideoEncoder>(), and calls the free function writeFaststartCopy in complete(). Each of those is a link-time dependency on FFmpeg inside libhalix-tavorin. That dependency is what I want to cut: the encoder, the faststart step, the music track and the shared codec helpers should all live in libhalix-ffmpeg.so.

I'll have the writer hold a pointer to a table of entries, const VideoCodecEntries*, filled in by VideoCodecModule::load. The table gives createEncoder and writeFaststartCopy. The encoder becomes a VideoFileEncoder interface, which VideoEncoder implements as a final class. I prefer this over keeping the concrete class behind a forward declaration, because the writer has to be free of every FFmpeg symbol, and a small interface with a factory in the module is the usual way to do that across dlopen. The call to quiet av_log also has to move, because the writer can no longer reach libavutil. It probably belongs in the module's load or encoder setup, and I still need to check that it ends up there rather than being dropped.

open() loads the module before it touches the filesystem, before the partial file is created and before the earlier-file check. A missing module then goes through fail(error) without leaving anything behind on disk. The error string moves up to the top of open() to serve both the load and the encoder's open. Since open can still fail this way, I also add a static loadCodecs(UString&). The player calls it when a video format is set, before it names the file or starts workers. It prints "Error: Cannot record a video: " with the reason, tears down SDL and returns exitUserError. The header documents the failure text as naming the module file and the loader's reason. VideoCodecModule::load has to hand back the same loaded module on every call, so calling loadCodecs and then open does not load it twice.

Separately, I'm lowering bufferCount from 4 to 3. The fourth buffer was only a spare. The frames that FrameRecorder reads back ahead already absorb a slow frame, so the extra buffer only holds memory. I'll rewrite the comment to say so. A small related fix: the benchmark's __has_include check points at the old RecordFrameSaver.h path and should use Record/RecordFrameSaver.h.

Tests should pin down four things. A failed load makes open return false with getFailure carrying the loader's reason, and no partial file is left behind. loadCodecs returns false and fills in failure when the module is missing. Repeated loads return the same module. An Mp4 recording still ends with a faststart copy written through the module. A check that the tavorin library no longer links against libav* would also be worth having.